Many error messages that reach the operator, such as device, audio, list-index and lock-file errors, are hard-coded English built by gluing numbers and paths onto strings. They should appear in the user's language, and translators need to be able to place those values wherever their grammar requires.

Today `Translate(domain, message)` looks up the text with dgettext. Callers like `UiText` pass "default" by hand, and most exception texts never go through it at all. They are built as `"Device " + std::to_string(n) + " is not available."`, which a translator cannot reorder. Only the lock-file code fills placeholders, through a local `Filled` helper. It replaces only the first `%1` and the first `%2`, one after the other, so a value that itself contains "%2" gets expanded again. I want one shared entry point that translates in the default domain and another that fills `%1`–`%9` in a single left-to-right pass. That pass does not rescan inserted values, fills repeated placeholders, and leaves a placeholder with no matching value, or a trailing `%`, as literal text. A printf-style format stays out because the catalogue is data. After that `Filled` can go and callers switch over, with the header declaring both overloads.

Tests should pin down reordered placeholders, repeats, values containing `%1`, too few values, and a lone `%` at the end. Note that `%10` reads as `%1` followed by "0". Whether the string extraction tooling picks up the new call name probably still needs a look.